Parsing a book chapter is slower than it should be, and profiling puts much of the cost in small heap allocations made per element and per text item. Every structure item, every text payload and every copy of a text run gets its own allocation, and building the selector keys for an element's classes and id creates several temporary strings. Chapters hold thousands of elements, so this adds up. Parsing should do far fewer allocations per item, with the same resulting structure, texts, keys and links, and with out-of-memory still reported the way it is now.

Right now PushElement copies the class attribute into a classList string. When there is an inline style, it appends the generated @CSSIN name to that list, then splits the list on spaces. For every token it builds the key with L"." plus substr, which allocates twice. The id key is built the same way. FlushItem collapses whitespace in place in text_, then allocates a new StructureItem and a new ItemPayload. It copies text_ into a CWideString, which is another allocation. AddItem allocates its StructureItem with nothrow new.

The structure now offers block allocation: NewItem, NewPayload, TextRoom/TakeText and KeepText. ItemPayload::text becomes a BLItemText, which can borrow text the structure owns. The parser should move to these. In FlushItem, when whitespace is collapsed, I can call CollapseWhiteSpaceInto and write straight into the TextRoom of text_.size() units. The collapsed text is never longer than the source, so that room is enough. I call TakeText only if something is kept. If the collapsed result is empty I leave the room unclaimed, which the comment on TextRoom allows, and clear text_. For pre and pre-wrap text, and for non-text items, KeepText copies text_ as it is. Either way the payload borrows the pointer and length. A null from TextRoom, NewItem, NewPayload or KeepText turns into std::bad_alloc, which matches how the heap path failed before. The payload is held in a unique_ptr with ItemPayloadDeleter, so a pooled payload gets its destructor run and is not deleted. A currentPayload_ that was made elsewhere still goes through plain delete through FreeItemPayload. The item itself comes from the pool, so nothing has to release it, and the unique_ptr for the item goes away.

AddItem changes the same way. When there is no structure, or NewItem returns null, it takes the existing holder fallback. That path used to run when nothrow new failed, and the same applies now. DestroyItemPayload in the catch around push_back stays. If push_back throws, the pooled item is simply left in its block and freed with the structure. I need to check that DestroyItemPayload frees payloads through FreeItemPayload, since some may now be pooled. A later part of that function changes in the structure file, but I should confirm it.

For the keys I go over the class string in place, splitting on L' ' and skipping empty runs from doubled spaces. Each key is built in keyScratch_, a member buffer that is reused, and then turned into a CWideString. The inline-style name becomes one more key added after the classes, so the order is the same as before: classes, then the inline name, then the id. One difference to watch: the generated name is no longer put through the space splitter. It contains no spaces, so the keys come out the same. I need to add keyScratch_ to the parser's header, along with includes for wcslen. Readers of payload->text that used the CWideString API probably need to move to GetText and GetLength. That is a look across the project.

Edge cases. A trailing space or a leading space in the class attribute must not produce an empty "." key. The end check handles this. Collapsing whitespace into an empty result must still update spaceCarry_ as before, which CollapseWhiteSpaceInto does. An oversized text gets a block of its own, sized from TextRoom's length.

Tests should pin down that CollapseWhiteSpaceInto matches the in-place version, including the flag, and leaves the source untouched. The updated CollapseWhiteSpace cases cover this. At the parser level, a test should check the class keys for odd spacing with inline style and id, that text items keep their collapsed text after many items cross block boundaries, and that payloads with links are destroyed cleanly when the structure is destroyed.